When an append to a company's day log is cut off by a kill or a full disk, the half-written record stays in the file. The next append pads after it, so that NSU's slot holds a partial record that was never reported. The same happens when a write fails outright. A torn or failed record should leave nothing behind, and its slot should go to the next append.

Today PosicionaSlotLog handles a file whose size is not a whole number of records in one way. If the file is shorter than a record, it first rewrites the header. In every case it then writes zeros from the current size up to the next record boundary and hands out slot inteiros + 1. The torn bytes therefore become a "record" at slot inteiros, with some fields real and the rest zero. Those bytes were never acknowledged to anyone. Padding them keeps them as a record that may wait for a host that never saw that NSU.

I'll split the two cases. When the size is at least one record, I truncate to inteiros * rs, return that as *pos, and make inteiros the slot. The int cap still applies. When the file is shorter than one record, I keep the header rewrite and pad only up to rs, then return slot 1 at position rs. The header comment needs to match this.

Separately, GravaLogLista should truncate back to pos when EscreveRegistroLog fails, so that a failed append also leaves nothing. Tests should cover three things. First, cuts of 1 byte, 7 bytes and kTamRegistroLog - 1 bytes: in each case the next append gets NSU 070002 and the file ends at three records. Second, an append that fails under a file-size limit leaves the file byte-identical to before. Third, a slot that was never written still reads as zeros.